List-directed input of real values is slow in the common case. Every value, even a plain one such as "2.5" or "1.5e-3" that the record buffer already holds in full, goes through the character-by-character scan, gets copied into a token, and is then parsed. The one-pass converter used for formatted input cannot help here, because it only accepts a text whose length is known in advance. I want such reals converted directly from the buffer. Results must be exactly what the general path gives, including separators, errors and value retention, and formatted input must behave exactly as it does today.

Today `convert_usual_decimal` takes a pointer and a length and returns a bool. It accepts only a text that the usual form fills completely. Any character after the mantissa that is not E or e makes it fail. The exponent digits must run to the very end: it computes `n = end - p` and rejects anything outside one to three digits. That suits formatted input, where the field width fixes the text. For a list-directed value, the end is the first separator, and nothing has found it yet. So the converter has to find the end of the text itself and report where it stopped.

I'll make the converter take a start pointer, a readable lower bound `lowest`, and an upper `end`, and return a pointer: where the usual text ends, or null. A `kWhole` template flag keeps the formatted behaviour. With it set, the converter rejects any stop short of `end`. `store_usual_real` becomes a thin caller with `kWhole` true and text as both start and lowest. A separate `lowest` is needed because `read_digits` may read back from `end`. In the buffer, the readable region does not begin at the value, so the caller has to say how far back is safe. The new `store_usual_real_until` passes zero scale adjust and zero implied digits, since list-directed input has neither.

The exponent can no longer use the remaining length to count its digits. It has to stop at the first non-digit, so I'll take one required digit and then up to two optional ones, still without a loop. A fourth digit is simply left where it is. In whole mode that reproduces the old rejection. In open mode the caller sees a digit where a separator should be and falls back to the general way. "1.5e" and "1.5e+" still return null. "1.5d3" stops before the d, and the caller must reject it because d is not a separator. I could have kept the length-based form and had the caller find the separator first, but that means a second scan over the same characters, which defeats the purpose.

I want to confirm that whole-mode results do not change. Previously, a non-e character after the mantissa failed immediately. Now it falls through. If `scale_adjust` is nonzero it still fails, and otherwise the `p != end` check rejects it. Bad exponent digits such as "1e5x" failed on the digit test before, and now fail on the whole check. Every accepted text still ends exactly at `end`. The single-precision handling (range limit and float midpoint left to the general way) moves unchanged into `store_usual`, so both entry points share it.

Most of the remaining work is in the list scanner. It needs a table of the characters that end a plain value outside parentheses: blank, tab, CR, LF, comma and slash. It must accept the returned stop only when the character there is in that table. Anything else, such as "(", "*", "#", quotes or Ctrl-Z, goes to the character scan untouched. The record-end handling there can be factored so that the in-place path and the scan treat a record end after a value the same way. The other half has to store the value only after the separator is passed, because passing a record end can raise, and then the element must keep its old value.

Tests should compare the in-place read against the character scan on texts at the edges. These include the longest accepted mantissa and one digit beyond it (19 and 20 digits), the largest and just-over-float values, three- and four-digit exponents, a trailing bare "e", a d exponent, a sign with no exponent letter, double points, and each separator, including repeat counts and a record end in split runs.